The scripted test driver can't yet stand for a machine where no TQ-735 board answers at all. It always adds the board, so the "no board found" path can't be exercised end to end. A switch is wanted that leaves only a silent converter present, so that failure message can be checked.

Right now the static initialiser kAdded reads TQ735_SILENT_CONVERTER_FIRST and, when it is exactly "1", adds an empty converter before calling AddBoard. The board itself is always added, so any test run through this driver finds a board. I want a TQ735_NO_BOARD=1 setting. With it the silent converter is still added, but the initialiser returns before AddBoard. The driver then has exactly one converter and nothing behind it. I'm pulling the getenv-and-strcmp check into a small IsSet helper so both variables are read the same way, with only "1" counting as set. The header comment needs to say what the new setting does.

Opening the driver with nothing attached probably matters here, since FTDI-style code may treat zero devices differently from a device that never answers. That's why I keep one converter rather than none. Tests should run the CLI with TQ735_NO_BOARD=1 and pin down the "no TQ-735 board found" message and its exit status. They should also confirm that no request lines get logged.